Every decoder test file defines its own copy of the same line-collecting sink and the same harness for running one decoder directly. The transport test also resets IPv6 fragment state by running a dummy IPv6 decode. The shared helpers should be used instead, and the context state reset directly, so tests stay consistent and short.

The transport test declares its own Lines struct, a LineSink that prefixes each line with indent spaces and collects it in a vector. The same struct exists in the DHCP, DNS and other decoder tests, and the common test support now provides zt::Lines. So I drop the local struct and bring in zt::Lines with a using-declaration. This file keeps its own harness rather than moving to zt::Direct. Its prepare step lays out the IP context the transport decoders read, and its shape differs from the simple lead-plus-message runner that the others use.

In prepare, the current code clears state by setting MODE_IDLE, making the context current, and calling decode_ipv6 on empty bytes. That works only because IPv6 happens to reset per-frame fragment state. The dependence is indirect and fragile. I'd rather set the fields outright: more_fragments to 0 and announced_length to -1. I should check that these two fields are probably the whole of what that decode_ipv6 call reset. A test should confirm that a segment decoded after a fragmented one comes out unaffected.